When a driver keeps calling back after it was told to stop, tearing down its entry can free the driver object while one of those callbacks is still running inside it, on the driver's own thread. The release path already waits for callbacks to leave and gives the callback slot back, but it ignores whether that wait succeeded, so the object is deleted anyway. If a callback never leaves within the wait, the object should stay in memory rather than be freed under the driver. The detach and late buffer-switch guarantees also need tests.

Today `destroyDriver` hands `entry->asiodrv` straight to `telObjectDeleter` and then clears the entry. `telAsioDriver::release` stops the driver, frees the buffers (covering a driver that refused to stop) and gives the callback slot back with `freeCallbackSlot(f_di)`, but it throws away that call's result. The header already describes a step that stops passing buffer switches on and waits until none is inside. So the wait exists, but nothing acts on its outcome. A driver whose stop failed can still be inside the object when the deleter frees it, and that callback then runs on freed memory.

I only need to carry the outcome forward. If `freeCallbackSlot` reports that a callback was still inside after the wait, `release` records it in a plain flag on the object, and a `callbackStillInside()` accessor exposes it. `destroyDriver` takes the pointer, clears `entry->asiodrv` first so the entry never refers to a half-torn-down object, and calls `release` itself so the flag is known before deciding. It then deletes only when the flag is clear. Two other fixes come to mind. One is to wait without limit, but a driver that never returns would hang the program on teardown. The other is to free anyway and hope, which is the bug itself. Leaking one object from a misbehaving driver is the smaller harm, and the comment on `destroyDriver` should say so plainly.

There are edge cases to check. The deleter probably runs `release` again through the destructor. Because `f_di` is set to -1, the slot is not freed twice, but I still need to confirm that a second `stop(telTrue)` and `freeBuffers()` are harmless on an already released object. The flag is a plain bool written only by the releasing thread and read by that same thread in `destroyDriver`, so it does not need to be atomic. I should also make sure `freeCallbackSlot` really returns whether the wait succeeded. If it does not yet, its signature changes too.

The tests go in the callback-slot suite, using a processor whose time-info hook holds until released or until a time limit passes, and which counts its calls. The first case: while a buffer switch fired from another thread sits inside the processor, `setBufferProcessor(nullptr)` must not return within a short pause, and the processor must still report the object as its `drv()`. Once the callback is released, the detach returns true and `drv()` becomes null. The second case: with a hold longer than the callback-leave wait, the detach returns false and takes at least that wait.

The third case: after `stop(telTrue)` disposes the buffers, calling the slot's `bufferSwitch` and `bufferSwitchTimeInfo` directly must not reach the processor. The call count stays unchanged and the time-info call returns nullptr, which pins down the `buffersLive` gate. The hold limit in the stuck case keeps a broken implementation from hanging the test run forever. A test that `destroyDriver` leaves the object alive in that case would be worth adding near the driver-list code.